The command line has no way to run the curve steps or to process several inputs at once, so "curve" and "batch" are not accepted as subcommands. Users should be able to type either word and have the words after it passed on to that step.

Right now the parser recognises help, info, correct, spectrogram, detect, auto, measure and demo. The struct CommandLine holds one options member per kind. Measure is the closest model: its step reads its own options, so the parser only records the words after "measure" in MeasureOptions::args. Curve and batch fit the same pattern. I add Curve and Batch to CommandKind and a CurveCommandOptions struct holding an args vector. CommandLine gets two members of that type, curve and batch. Rather than define a second identical struct, I reuse it for batch and comment the field. In parseCommandLine, each name copies args from the second element onward and returns true.

An empty tail is an edge case. "curve" given alone yields an empty args vector, and the step itself has to reject it. Whatever dispatches on CommandKind, and any switch over it that might now warn or miss a case, still needs a look. Help text probably needs the new commands too. Tests should check that "curve a b" and "batch x" set the right kind and keep the words in order without the command name. They should also check that the bare commands parse with empty args.